The mixer startup probe can report how long it takes from exec to the first frame. It cannot say where that first frame's time goes, though. When the first frame is slow, I have no way to see which widgets' painting is expensive without attaching a profiler. I want a probe mode that prints, for each widget painted in the first frame and in painting order, how many milliseconds passed until the next widget started painting. It should also print the total from the first paint to the end of the frame, and then exit at once like the timing mode does.

The probe today installs an event filter. It waits for the first Expose of an exposed QWindow and finds the matching top-level widget. After that it either prints the wall-clock time and exits (empty mode), or prints "ready" and stays up ("idle"), then minimising for "idle-minimised". Only the moment of the first frame is measured, so the breakdown inside the frame stays opaque. I'm adding a "paints" mode selected by the same second argument and documenting it in the header comment next to the others.

The filter already sees every event passing through the application. So the simplest way to attribute the time is to record a timestamp and the watched object on each QEvent::Paint while in "paints" mode. Each entry's cost is the gap to the next paint event, which folds in its own painting plus the next widget's background. I'll say so in the comment rather than pretend it is exact. For the last widget, the gap runs to the moment the frame is judged done. I print the report at the same point where the empty mode prints the time, then call std::_Exit(0) so teardown doesn't skew or clutter anything. Durations need a steady clock, not CLOCK_REALTIME, so I use CLOCK_MONOTONIC converted to milliseconds.

For names, I use objectName when set and fall back to the metaObject's className, since many widgets are unnamed. I store raw QObject pointers. They stay valid because nothing is torn down before _Exit. The case where no paints were recorded must not index into an empty list, so total then prints 0. I flush stdout before _Exit, because _Exit skips the stdio flush. That also explains why the other modes flush too.

A test should run the probe with "paints" and check three things. There should be one line per painted widget, each with a non-negative three-decimal figure. The output should end with a "total" line. The process should exit with status 0. The launcher or scripts may also need to learn the new argument; that still needs a look.